Renaming a class that has many methods spends too long building each method's qualified routine name and finding the point in each routine heading. I want the rename made cheaper without changing what it does. Each renamed routine must still be named class, point, method, and read as an ordinary string, ending in a null. Headings must be found wherever the point falls on the line. The comment before the routines must follow the class's name only where that name stands there as the first token on its own. The tests need to hold all of this so the speed work cannot quietly change behaviour.

Today Rename builds each routine's new name separately, joining the class name, a point and the method name into its own QString, and collects them in a QList before handing them to TPermaCodeSection::RenameProcs. On the text side, QualifierOnLine walks one character at a time to the first point or line feed. Both are hot for a class with many methods. I plan to allocate all the names in one shared block with a null after each. The scan will check eight characters at a time where SSE2 on x86-64 is available, and use the plain loop for the remainder.

The shared block is the risky part. Each QString points into the block and takes a reference on it. So I have to be sure each name is exactly value, ".", and the method name, and that the character just past each name's size is a null, as code reading utf16() or using a string as a C string would expect. I'll copy the method name only when it is not empty, so memcpy never gets a null pointer. In RenameLinksEachMethodToTheRoutineItsLinkFinds I'll add checks on every linked routine: its Name() equals the class name plus "." plus the method's name, and utf16()[size()] is u'\0'. That catches an off-by-one in the layout.

For the eight-wide scan, the cases to pin are those where the first point is not in the first group of eight. "function      TI.X" puts it at the very start of a later group. "class function TI.X" puts it partway into one. A heading whose point sits at a group boundary or past the first group would expose a wrong mask-to-index step, for example forgetting that movemask gives two bits per character, or an off-by-one in the loop bound. Lines shorter than eight are still scanned eight at a time, since the scan runs to the end of the text and stops at the line feed; only the text's last few characters go through the tail loop.

The comment before the routines should name the class only where a reader would read the name as the first token. The new check takes characters rather than tokenising, so the test pins the edges. "{ TI }" and "{ti}" become TJ, matched regardless of case. "{ TI(*x*) }" is renamed because a comment after the name does not extend it. "{ TI(*x*)X }" stays, because X continues the name past the comment. "{ TIX }" stays, because the name is longer. Where the next character opens a comment, the check cannot settle the matter from characters alone, so it has to defer rather than guess.

ReplaceEach also takes a span instead of a QList, which lets the caller pass a stack array, and in-order replacements no longer build a position vector. Callers still need a look to confirm they convert cleanly. Every new case ends with ExpectFreshSpans so that offsets stay consistent after the edits.